Every lightweight scripting object in the web layer implements the same COM plumbing by hand. TextRange, SelectionObject, EventObject and ElementCollection each carry their own reference counting, interface lookup and IDispatch stubs. The text range file even uses a local macro to stamp the stubs out. These copies are nearly identical and can drift apart, and adding another such object means copying the block once more. I want that shared behaviour defined once and reused by these classes. Their observable COM behaviour must not change: same interface answers, same stub return codes, same lifetime rules.

Right now each of these objects derives directly from its MSHTML interface and repeats the same code. QueryInterface nulls the out pointer and accepts IID_IUnknown, IID_IDispatch or one specific interface, such as IID_IHTMLTxtRange, IID_IHTMLSelectionObject, IID_IHTMLEventObj or IID_IHTMLElementCollection. It casts to that interface and AddRefs. AddRef and Release work on an m_references counter that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount writes 0, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. In the text range file the CORVALE_PLAIN_DISPATCH macro generates the stubs for TextRange and SelectionObject, and each QueryInterface is written out separately. Only the accepted IID differs between classes.

I'll pull this into a class template, CountedDispatch<Interface>, in platform/web/counted_dispatch.h. It derives from the interface and holds the counter, AddRef, Release, the four dispatch stubs and a QueryInterface that asks a pure virtual InterfaceId() which IID to accept. I'm keeping the macro out of it: a macro hides the code from the debugger and still needs each class to declare the members. The template keeps everything declared in one place, and each subclass supplies just one override. Release deletes through the base, so the base destructor has to be virtual. Each derived destructor stays private and is marked override, which still prevents deletion from outside. The template should also delete copy construction and copy assignment, since EventObject loses its own deleted copy operations when it moves onto the base.

Every class header needs the same edit EventObject gets. Switch the base, drop the IUnknown and IDispatch declarations and m_references, and add InterfaceId(). TextRange's must return IID_IHTMLTxtRange and SelectionObject's IID_IHTMLSelectionObject. Once the .cpp definitions go, any leftover declaration would fail to link, so the compiler will catch classes I miss. The constructors don't set a count, so they rely on the base starting at 1, which I need to keep. I still need to check that nothing else reads m_references directly.

Tests should pin down the behaviour that must not change. QueryInterface with a null out pointer returns E_POINTER. An unrelated IID returns E_NOINTERFACE and leaves the out pointer null. IUnknown, IDispatch and each class's own IID succeed and bump the count. The dispatch stubs return the same codes as before, and the final Release destroys the object, which for TextRange, SelectionObject and ElementCollection also releases the HtmlDocument they hold.